Paced buffer swaps run slower than the refresh rate. Each wait tends to overshoot the due time a little, and that overshoot is added to every following frame, so the average interval ends up longer than one period. Swaps should stay on the refresh cadence, and a frame that is a full period late or more should still not be made up for with a burst of fast swaps.

`wait_for_swap_time` sleeps with `SDL_Delay`, rounding the remaining time up to whole milliseconds, so `now` after the sleep is usually a bit past `next_swap`. It then sets `next_swap = std::max(next_swap, now) + swap_period`. That anchors the next deadline to the moment of waking, not to when the swap was due, so the rounding and any scheduler lateness carry into every frame and the pace drifts below the refresh rate. I want the schedule anchored to the due time: the next swap is due at `next_swap + swap_period`.

Simply dropping the `max` would make a long stall cause a run of back-to-back swaps while the schedule catches up. So I keep a reset: if `now` is past `next_swap` by `swap_period` or more, the next deadline is counted from `now`. Lateness under a period is absorbed, and the first call, where `next_swap` is probably still far behind, falls into the reset branch. I'll update the comment too. A test with a fake counter should check that a small oversleep every frame does not add up, and that a stall of several periods is followed by normally spaced swaps.